Today the only ways to start a fixture are from scratch or from the library. Many fixtures come with a DMX channel chart in their manual. Users want a "From DMX chart . . ." command, on Ctrl+Shift+N and also offered in the library window. It should open with the chart already on the clipboard. Importing should replace the current work, but only after the usual unsaved-changes question, so nothing is lost silently.

The main window already owns a lazily created library window, held in m_libraryWindow. It is opened by showLibrary and exposed through a const accessor. Importing from the library goes through importFromLibrary. I mirror that shape for a chart window. I add a forward-declared ChartWindow and an m_chartWindow pointer that starts at nullptr, created on first use. showChartWindow fills the window from the clipboard and shows it. chartWindow() lets tests reach the window. The import lands in a private importChart that takes the finished Fixture plus a QStringList report of what the reading noticed. It should replace the work behind the same unsaved-changes question the other replacing paths probably use. I could fold this into importFromLibrary, but that one takes a file and a mode, which a clipboard chart has neither of.

The shortcut wiring, the library window's entry point and the chart window itself live elsewhere and still need a look. Edge cases are an empty or non-chart clipboard and a cancelled unsaved-changes question, which must leave the work untouched. Tests should pin that: the window opens with the clipboard text, a confirmed import replaces the fixture, and a cancel keeps it.